The About box is much taller than it needs to be. It leaves a wide empty band between the mail and web links and the OK button, and the button sits almost against the bottom edge. The dialog should be compact and evenly framed, with OK just under the links.

Today frmAbout fixes its size at 366 by 260 and places cmdOK_ at 256,230 with a size of 90 by 26. The button's right edge is at 346, which leaves 20 pixels to the right border. Its bottom is at 256, which leaves only 4 pixels to the bottom border. The lowest content is the link row, StaticText11 and StaticText12 at y 90 with height 18, so it ends at 108. That leaves over a hundred pixels of empty space above the button. I want OK close under the links, and I want the bottom margin to match the 20-pixel right margin. Putting the button at y 124 leaves a 16-pixel gap below the links, and 124 plus 26 plus 20 gives a height of 170.

Every control in this dialog uses fixed geometry. I am keeping that, changing only the height and the button's y, and not moving the dialog to a layout. The width, the button's x and size, and every label's place stay as they are. The layout test should pin the new size of 366 by 170 and the button's new geometry. Its existing checks on the labels' places can stay as they are.